This source file has two small blemishes. The Erase function carries a doubled comment: a bare "Under the mutex." line sits above the fuller comment that says the same thing and more. A few statements are also wrapped inconsistently, with some lines running past the width used elsewhere and others broken where they need not be. I want the file tidied so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now Erase has two comments stacked on it. The first, "Under the mutex.", is fully covered by the second, which also says that a copy nothing else holds is kept as the spare for the next copy. So I drop the short one and keep the descriptive one. The other fixes are formatting only. In Uncopied, the any_of call with its lambda runs onto one long line, so I break it after the iterator arguments. The condition in MemoryFor that compares the spare's format, width and height to the incoming frame is also too long, so I wrap it before the height check. In CopyingMain, the find_if call is broken after its second argument. I rewrap it with the whole call on the line after "const auto entry =", which is probably how the project's formatter lays out a line that long.

None of this touches logic. The lambdas, the find_if predicate and the MemoryFor condition keep the same operands and the same order, so how spares are reused and how uncopied entries are found stays the same. There is nothing new to test. It is enough that the file still builds and the existing cache tests still pass. Running the formatter over the file afterwards should show that it now leaves it unchanged.